The menu needs administrator rights, but Windows does not start a program that asks for them from the Run key at logon. So the menu must start without them. When it finds it lacks those rights, it should start itself again with them. It should still refuse to run a second copy, and the process should end with a meaningful exit code.

Right now InitInstance only asks whether any window titled kMenuTitle exists, and returns false if one does. WinMain always returns 0, so the process has no way to report why it stopped. Marking the manifest requireAdministrator would break starting from the Run key at logon. The manifest has to stay asInvoker, and the menu has to detect missing rights and relaunch itself elevated. I want the start choice to live in one pure decision, taken over an abstraction of the system. Tests can then feed it a fake instead of real windows and tokens. The decision covers three cases: another copy is running, the menu is not elevated and relaunches, or the menu runs.

The decision needs to say whether to run the menu and, if not, which exit code to use. For that, the application base gets an exit code that defaults to 0 and a setter, and WinMain returns application->ExitCode(). The header comment on InitInstance should describe the relaunch too. A test should check that the embedded manifest asks for asInvoker, never contains requireAdministrator, and keeps the UTF-8 active code page. The decision logic probably deserves its own tests against a fake system as well.